The block eigensolver can trap on floating-point overflow when it forms a residual from near-maximal entries with a finite Ritz value. It also keeps iterating after the caller's solve deadline has passed. Both should behave as they do in the power, CG and preconditioned CG solvers.

Today relativeResidual returns NaN early only when theta is not finite. After that it forms theta * v[i] - y[i] with no quiet scope. A finite theta times a huge v entry can still overflow, and with traps enabled that aborts the solve rather than leaving an infinity that quietDivide and the later tests already handle. I plan to wrap the loop in runQuietIf, keyed on !productSafe(theta) || !productSafeEntries(v, y). That matches how powerSteps, removeComponent and residualBlock guard their products. I am not using a plain isfinite test, because finiteness does not rule out overflow near the top of the range. Where the inputs are safe, the arithmetic stays as it is now.

The other part is that the main loop in EigenBlockIter::iterate runs until maxit. I will add !SolveDeadline::passed() to the loop condition, though the CG solvers check it in a break at the end of each iteration. This leaves steps at however many iterations finished, and what iterate does with that afterwards still needs a look. Tests should cover huge-but-finite v and theta producing an infinite, non-trapping residual, and a deadline that is already expired stopping the loop before maxit.